The VDP line tests include one long case that checks the frame buffer is redrawn only after something that could change the picture: a VRAM write, a register write, a palette write or entering the run loop. To do this it swaps in its own VRAM and frame buffer, resets the VDP, forces pacing and display state, and restores part of that state by hand at the end. The case is costly to keep up and it leaves shared emulator state behind. I want it dropped, and this file left with only the includes it still uses.

The test in question, LinesAreDrawnAgainOnlyAfterAChange, does a lot of setup. It replaces vdp.vram with a local vector and calls resetVDP. It attaches a local pixel array through attachFrameBuffer and overwrites display and framePacing.drawThisFrame. Then it walks a table of changes, filling the pixels with 0xBEEF before each one and counting how many survive a frame. At the end it puts back vdp.vram, vdp.screenMode and frameBuffer. It does not put back the VDP registers, the palette, display or framePacing. So whatever resetVDP and the assignments leave behind stays for any later test in the same process. That makes the test a poor fit beside the other line tests, which set up only what they check.

It is also tied closely to how redraw skipping works inside. It assumes a rewrite of the same VRAM byte or register value redraws nothing, and that choosing a status register through R#15 redraws nothing. It also assumes the palette after reset is all black, so a redraw shows up as zeros. Any change to how dirty state is tracked, or to the palette the reset sets up, breaks the test even when the picture on screen is still right. Rewriting it to save and restore everything would be possible, but it would still pin internal details and not behaviour a user sees. So I am removing it outright. I am not keeping a cut-down copy.

Other test files drop single cases in the same way. ResetState goes from the started-machine tests. WindowAndAddressRestoredOutOfRangeStayInsideVRAM goes from the VDP port tests. HeldCommandKeyStopsTheRunLoopAfterTheFrame goes from the frame-end tests. Here, once the case is gone, three includes lose their only users. The algorithm header was there for std::count and std::fill. The frame buffer header was there for FrameBuffer and attachFrameBuffer. The VDP ports header was there for the write helpers and resetVDP. All three should go, so the file does not suggest it depends on them. The vector header and the RAM machine support header stay. Vector was used by the removed test, so I still need to check that something else in the file uses it before I keep it.

There is nothing new to test. What matters is that the remaining line tests, such as EvenOddFlagAlternatesEveryFrame, still build without the dropped headers and still pass on their own. No other case in the file should have relied, knowingly or not, on the VDP state the removed test left behind.